After a write that includes the scanner's settings, the check that reads memory back reports a mismatch in a system's group quick keys even though the write went correctly. The scanner leaves alone any quick-key digit that no group of that system holds, so the digit keeps its old value. The check should only compare the keys some group holds, so that a correct write stops being reported as a failure.

Today CompareSettings, whenever the expected system has groupQuickKeys, compares the whole string against what was read back using CompareText. Any difference in any position is reported. The scanner only switches quick keys that some group in the system actually holds (QGL), so a digit for a key no group uses keeps whatever it was before. In practice, a write that fully succeeded can still be flagged. The settings test pins the case down: expected "1010101010" with only key 3 held by a group, read back "0010101011", must compare equal.

I'll add a comparer that takes the whole wanted System so it can see its groups. A string position maps to a key digit as (at + 1) % 10, so the tenth position is key 0. A position counts as held when some group's QuickKey field equals that digit. The strings match when their lengths agree and every position either agrees or is not held. If they differ, I reuse CompareText on the full strings so the message keeps the existing form. The test's failing case, with key 3 changed, should still produce the same "group quick keys" message. Locked-ID comparison stays as it is.